ini_set refuses any value that ends in a blank. A player name like "Ann " or a setting padded as "640  " cannot be stored, even though the engine reads such a value back exactly as written. The refusal was there to suit outside readers that strip a value's trailing blanks, but that costs the engine its own data. Values should keep their trailing spaces, on keys the file already has and on new ones. A value that begins with a blank or ends in a control byte should still be refused. Names stay as strict as they are now.

Today the refusal rules for ini_set cover both names and values with the same concern for other readers. The INI_REFUSED_VALUE text says a value cannot begin or end with a blank, and WhatWouldNotReadBackIsRefused pins both "640  " and "v " as refused. The reason given is that Python's configparser strips a value's trailing blanks. So the file is held to a reader that is not ours, at the price of values our own reader would give back unchanged.

I want to split the two concerns. Section names and keys stay held to other readers: a lone CR ends their line, their outer blanks go, and there is no section "". A value is held only to what the engine reads back, and trailing spaces survive that. A leading blank does not survive it, so "begin with a blank" stays. "End with a control byte" also stays, which keeps a trailing tab refused. That lets me keep the same shape of check and only drop the trailing-blank clause for values. I don't want a broader rewrite. I'll reword the comment above INI_REFUSED_SECTION so it says names are held to other readers and values are not. The value message becomes "a value cannot begin with a blank, end with a control byte, ...". The test comment for the refusals needs the same rewording. It should stop naming configparser as the judge of values and speak of names.

The refusal cases change too. "640  " and "v " move out, because they are now accepted. In their place go cases that are still refused under the new rule: "640 \t", which ends in a control byte, and " v", which begins with a blank. This keeps the two surviving value rules covered on the same keys, with the same log line format.

The round-trip test is where acceptance gets pinned. I'll add "Ann " and "Sir " in a section named "Player One", and "640  " under Video. Trailing spaces matter both when a key is overwritten and when it is new, because the write-back path may differ between an existing line and an appended one. So I'll seed round.ini with a "[Player One]" section holding name=Ann, using CRLF line ends. Setting name then replaces an existing value, while title is new. With the file now present, ini_open no longer logs the not-found line. The expected log becomes empty, which also says nothing in the set list was refused. The test then writes, reopens and compares, as it does now over two rounds.

Separately, I want to cover section order when duplicate names meet a removal followed by another parse. The test comment states the rule: each removal moves the last section into the removed one's place. Start with [A] x=1, [B], [A] x=2, and remove B. Then parse a second source adding [A] x=3 and [C]. Removing "a" repeatedly, lower case so the lookup's case rule is in play, should make the first A give x as 1, then 2, then 3, then the default. C's z=1 has to stay found throughout. If any lookup structure keeps a stale idea of which A comes first after the swap or the later parse, this shows it. I'll use a MemoryFile and a FileChannel into ini_document_parse, so the second parse adds to the open document.

I still need to check where the value check lives and that the writer doesn't trim trailing spaces on output. I also need to confirm the reader keeps them when the line ends in CRLF as well as LF, since the seeded file uses CRLF.